Long document names get cut off at the end when a list row or the progress line is too narrow, so names that differ only near the end, like numbered copies, look identical. I want names too long to fit shortened in the middle, keeping the start and the end.

Today this header offers ShownName, OnOneLine and ListedName, which put a name on one row but do nothing about its width. Width is a matter for the caller, which can measure in pixels or in a font. So the shortening should take a predicate, `fits`, and leave the measuring to the caller. That keeps the logic testable without a UI. Adding a maximum character count instead would ignore proportional fonts. I declare `ElideMiddle` here, taking `std::function`, so `<functional>` is needed.

In the implementation, the text is returned whole when it fits. Otherwise I cut only at code-point boundaries, using DecodeOne, so no UTF-8 sequence is split. I search by halving for the most code points kept, with the head taking the odd one, and insert "…" (U+2026). If even the bare ellipsis does not fit, it is still returned. Tests should pin down several cases:
- text that fits comes back unchanged
- multibyte characters survive intact
- the start and the end are kept evenly
- the result is the longest one that fits
- the degenerate ellipsis-only result